The sources are not consistently formatted. This test file and several others, including the C header that declares the host structures, the Python binding module and the parameter-checking code, mix hand-wrapped lines, overlong single-line loops, and two-space and four-space indentation. Every later edit then picks up unrelated whitespace churn when someone runs the formatter, and review diffs get noisy. Bring the files into line with the project's formatting style so that running the formatter again leaves them unchanged. This is a layout-only cleanup: no behaviour, test expectation or interface should change.

In this test file, a few places do not match what the formatter produces. `expectNear` keeps its `for` loop and the whole `EXPECT_NEAR(...) << what << " [" << i << "]"` chain on one line, which runs past the column limit. The zero-work-vector assertion in `NamesAndCallbackDeclarations` is wrapped by hand, with the sum broken in the middle and the `0` hanging on its own indented line. In `JackposRateTypeOneConvertsWhateverTheUpdateMode`, another one-line `for` with an `EXPECT_NEAR` is too long. The `PortCase` table in `PortWidths` packs several brace-initializer members onto a line wherever an entry has a multi-line lambda.

None of this is a logic problem. The code does not match what the formatter produces, probably the project's clang-format configuration. The other files have the same issue. The SimStruct header still uses two-space indentation inside its structs, while the rest of the code uses four. The binding code and the parameter checks have `if`/`else if` chains crammed onto single lines and argument lists wrapped earlier than the limit requires.

I want to run the formatter over the files rather than fix each spot by hand. A hand fix would drift from what the tool produces, and the next run would reformat it again, which is the churn this cleanup is meant to remove. That means I accept the tool's choices even where another layout would read slightly better. A broken brace list gets one element per line, so the simple `PortCase` entries with an empty lambda stay on one line but the ones with a multi-line lambda spread out fully. An overlong `for` body moves to the next line instead of gaining braces, because the formatter does not add braces and I do not want any token-level edits here. Loops that fit within the limit, such as the `EXPECT_TRUE(block->inputDirectFeedthrough(k)) << k` loop, stay on one line.

I need to watch constructs that a formatter can mishandle. These include gtest macros followed by streamed messages, lambdas inside aggregate initializers, the pybind11 `def_static` call whose first argument is a string and whose second is a lambda, and the C header that other code includes. In every case only whitespace and line breaks should change. Comment text stays the same, though trailing comments on struct members get realigned, as in `ParamArray` and `SFcnOutputPort`. No `#include` ordering or identifier should change. If the formatter wants to reorder includes anywhere, that needs a look before I accept it, because reordering can matter in C headers.

Nothing else needs to change in behaviour. The struct layout in the host header must stay field-for-field the same, since plug-ins depend on it. The only change is the indentation of the field declarations and the alignment of their trailing comments. The error strings in the Python bindings, such as the message for an unknown `block` value, must keep their exact text.

No new test is needed. The existing suite, including `PortWidths` with its width expectations and the Jackpos rate checks with their `1e-9` tolerance, should build and pass as before, because the token stream is unchanged. What this work should make true is that a format check over these files reports nothing. If the project has a formatting check in its build or CI, it should pass cleanly afterwards and catch any later regressions.